The lots helper program used by tests (the one that opens the lot-tracked article's prompt through the voucher class and records each round's result) gives a test no way to operate the dialog's toolbar. A test driving the real window has to guess where the buttons sit, and that breaks with fonts, styles or layout changes. The helper should also report where each toolbar button is, as its number and its centre in the window's client area, in a companion file next to the results file. The report should be refreshed whenever the toolbar is drawn, so a test can click the buttons reliably.

Today the helper loads the database, fills one grid row with a quantity of 3 and then, for the given number of rounds, asks for lots once per round and appends "<result> <lots list> <serials list>" to the results file. A test can see when a round ends, but it knows nothing about the dialog. The prompt is modal and opens inside the call, so main has no handle to the toolbar while the dialog is up, and the button positions are only settled after layout.

Because of that I don't want to query the widgets from main. I'll put an application-wide event filter in an anonymous namespace next to Nombre. It watches for a Paint event on the object named "Toolbar1". By the time that widget paints, it is laid out. The filter walks its QToolButton children, maps each rect's centre to barra->window(), and writes "<n> <x> <y>" lines. The number is taken from the button's objectName after its first six characters, which assumes the buttons are named with a fixed six-character prefix followed by the index. I still need to check that naming in the dialog code. The file is named after the results file with ".botones" appended, and it is truncated on every write so the latest layout replaces the old one. Repaints happen often, but rewriting a small file each time is acceptable. The filter always returns false, so painting goes on normally. It is installed on the app before the rounds loop, and it lives as a local in main so it outlasts the dialogs.

For edge cases: if the object named "Toolbar1" is not actually a widget, the static_cast would be wrong, so that name has to be unique in the dialog. Hidden buttons would still be listed. A test should open a round, wait for the ".botones" file to appear, click a listed centre, and confirm that the expected result line is appended.